The struct that a page or dialog returns to describe its fields, event table, enabling rules and fill mode has a name, and a virtual hook, that read like a build specification. What it really holds is the page's declaration. I want it renamed everywhere, including the test dialog, so the vocabulary matches what the struct holds and the code reads consistently.

Today every CPageDialog subclass overrides a pure virtual Spec() that returns a PageSpec. The struct is commented as "everything a page or dialog states besides its steps". OnInitDialog calls Spec() and passes its fields, events, rules and fill into m_binding.Bind. CConfigPageBase takes the same struct as a constructor parameter. "Spec" is vague next to that comment. "Declaration" better describes a value the page states about itself, so I am renaming both the struct and the hook rather than adding an alias that would leave two names in use.

Because this is a pure rename of a virtual, every override has to change together: CAdvSettingPage, CReplaceSSLCertPage and CAppAdvSettingPage, the usage example in the CPageDialog header comment, the CConfigPageBase signature, and this test file's TestDialog. The final classes mark Declaration with override, so any override that gets missed should fail to compile rather than silently never be called. Local variables named spec become declaration too. Behaviour stays the same, and the existing dialog tests should pass without changes to what they assert.